The entry reader can be used only one way: one reader for the whole process, reading from a FILE *, on one thread at a time. Its messages go straight to stderr, and a buffer it cannot get ends the process. The writers also take only a stream. A program that wants several inputs open at once, its own byte sources (a descriptor, a callback, compressed data), its own handling of messages, or errors it can recover from cannot get any of these. I want readers that are independent and report failures as values, and writers that can write anywhere. The classic record routines must keep working exactly as they do now.

Today `readentry` takes a FILE *, a format, a keepset, an `entryview` to fill and a `lost` flag. It reads into work buffers that belong to the whole process, and it uses a packing code that is also chosen once for the process. The header says plainly that the reader is single-threaded and not re-entrant. Diagnostics go straight to stderr, and a failed allocation goes through mcheck and exits with status 1. `writepir` and `writefasta` write into a FILE * and return 0 when the stream reports a write error. `entryview` and the internal `textbuffer` count lengths in int.

Three problems come from this. The state lives in the process and not in an object. Input is tied to stdio. Errors are handled by printing or exiting instead of being returned. A library caller that reads two files side by side, or reads on two threads, gets one shared set of buffers. A caller that wants to keep messages, or to survive a short-memory failure, has no way to do it. The int lengths also cap an entry well below what a size_t buffer allows.

One option the code suggests is to add a context argument to the existing `readentry` and leave FILE * in place. That fixes re-entrancy but nothing else. Stdio cannot look ahead a guaranteed distance on a pipe, and it cannot stack a decoder under the reader. So I plan three layers:
- A byte source with `next`/`end` and a `refill` hook. It can be opened over a path, a descriptor, a callback, a FILE *, or another source that holds gzip, zstd, xz or bzip2 data.
- A reader object that owns its buffers, limits, counts, sink, error and reason.
- A writer into a sink, driven by one options struct.

`gseq`, `gfasta` and the other record routines keep their signatures and behaviour. They read through one process-wide reader over a FILE * source, so they still send their messages to `std_err` and still use mcheck. The header gets four sections so the old contract and the new one are not mixed up.

Edge cases:
- Every source should promise `QV_LOOKAHEAD` bytes of lookahead, pipes included. A FILE * source can only see as far as the stream's own buffer.
- A FILE * source must give back the bytes it took and take up the stream's position again (`QVsourcesync`). Otherwise it breaks the promise that the stream stands exactly where reading one character at a time would leave it.
- `growbuffer` should return false instead of exiting. The loops then report `READ_FAILED` with the source error set to ENOMEM and the buffer's growtext as the reason. The record routines can still mcheck on that, and a reader returns it as a value.
- Writers treat a sink that has already failed as closed. An unknown output format sets EINVAL.
- Limits become size_t, with a no-limit value.
- A NUL inside a title still counts in the title's length.

Other code has to follow:
- The internal reader header loses its own `textbuffer`, takes the public one, and reads from a `QVsource`.
- The program's filter options drop their loose output fields (tofasta, width, keeptype, type, modeller) in favour of an embedded `QVwriteoptions`, and gain optional reader limits.
- Every caller of the old `readentry`, `writepir` and `writefasta` needs a look, because those calls change or go away.
- `entryview` keeps its fields but now counts in size_t.

Tests should check the following:
- Several readers open at once, on one thread and on two, give exactly what each gives alone over about 3 MB of PIR. That sample is large enough that compressed input is read ahead on the library's thread.
- A callback that fails partway makes the reader stop with `failed`, the callback's errno and its reason text, and the process keeps running.
- Compressed data decodes the same through every kind of source.
- Every message reaches the sink with its kind and its entry's identifier.
- An entry cut off by the end of input shows up in `lost`.
- The record routines still leave the stream where they always did.